When the disk fills partway through writing an output file, the file is left holding a partial 128-byte block. The file should keep only whole blocks, so that what survives a failed write is still well formed. The original write error must still be the one reported.

Today WriteOutputBytes hands the buffer to os::Write. On any error it calls FailInOut right away. Nothing tracks how many bytes reached the file, so a write that fails after the system has taken part of the data leaves a ragged tail. I'm using the optional done count that os::Write now reports and adding it to file->written, including on success, so the running length stays accurate. When the write fails and written is not a multiple of 128, I call os::Truncate back to the last block boundary. That drops only the piece of the block the disk took.

If truncation itself fails I ignore its result, because the user should see the write's error, not a secondary one. I'm not retrying or padding the block: padding needs space the disk no longer has. I should check that file->written exists on OutputFile and starts at zero when the file is opened. A test should inject a write fault with a partial count that is not a multiple of 128, such as "write:1=112/60". It should confirm that the file length is rounded down to a whole block and that the reported error is still 112.